The graph state keeps the period as loose public fields: the from/to text-and-tag pairs, the zoom-from and zoom-to texts, and the drawn start, end and span. Any code can change one of them without the others, so nothing keeps them consistent. I want all of these gathered into one period object on the state that is read and changed only through its own interface. The window-command tests for zoom-off and leaving delete mode must set up and check the period that way, and still confirm that the original period comes back in canonical form.

Right now the window-command tests build a view by assigning the `txtFrom` and `txtTo` pairs on `GraphState` directly. To imitate a zoom or a delete drag part-way through, they overwrite only `txtFrom.tag`, `txtTo.tag` and `zoomFromText`. Afterwards they read those same fields to check that `Zoom` turned off and `endDeleteMode` put things back: the tags become "2026/03/29 01:00" and "2026/03/29 04:00" again, and the zoom-from text is empty. Once the period moves behind its own object on the state, those fields stop existing and these tests no longer compile. They have to go through the new interface.

The new period object has setters that take a whole text/tag pair, `setFrom` and `setTo`, and a single `setZoomRange(from, to)` for the zoom texts. Readers are `from()`, `to()`, `zoomFromText()` and `zoomToText()`. The tests used to change only the tag and leave the shown text alone. To keep that meaning, I pass the current `from().text` or `to().text` back in next to the new tag. For the zoom range I pass the existing `zoomToText()` as the second argument, so only the start changes, as before. This mirrors the old field writes exactly rather than making the setup stronger. The point of these tests is that the restore logic ignores the dragged tags and the shown texts, so I should not quietly change what they start from.

I could have kept the tests writing fields through a public member of the period object. That would bring back exactly the unguarded partial writes the regrouping is meant to stop. So even in tests I go through the setters. The other test files that touch the period (button bar, frame drawing, mouse selection, network calculation) need the same mechanical translation. The drawn start, end and span are reached by reading `drawn()`, changing a copy and storing it back with `setDrawn`.

Edge cases to keep in mind: the zoom-off check runs after the axes have also been changed, so the period restore must not depend on the order of the axis resets. The delete-mode test turns delete mode on and off once before the drag. The tag must stay canonical across that round trip as well as after `endDeleteMode`. An empty zoom-from text is the signal that no zoom is active, so `zoomFromText().isEmpty()` has to hold after both commands.

What the tests must pin down does not change. After zoom-off and after leaving delete mode, the from/to tags equal the saved period in its canonical "yyyy/MM/dd hh:mm" form, not the dragged values with seconds. The zoom-from text is cleared, and after zoom-off the four axes get back their min and max. The assertions stay the same and only the way they read the period changes. That way, if these tests still pass, the refactor has not changed how Zoom and delete mode behave.